Several end-to-end test files each spell out the same three checks for how a run of the executable must end: it exited by itself, its status is 0, and stderr has no GLib CRITICAL line. The global-shortcuts fixture has its own private copy. The copies can drift apart and make the rule hard to change in one place. We want one shared definition of a clean exit that every test uses, with each test's behaviour unchanged.

In the global-shortcuts fixture, the member expect_clean_exit does two jobs. It sends an X close request to windows.front(), waits up to 20s on the shell with shell->wait, and then makes three expectations on the ProcessResult: exited, exit_status equal to 0, and no "CRITICAL" in stderr_text. The launcher-badge and single-instance tests repeat the same three expectations inline. I am moving those three checks into the test support library as a free function that takes a const ProcessResult&, declared in the support header (which now needs gtest) and defined next to Process. Every caller then goes through that function.

Because the fixture's member would otherwise share the free function's name and hide it inside the fixture, I am renaming the member to close_and_expect_clean_exit. That name also says what it does: close first, then check. Its body becomes the close request plus a call to the shared check on shell->wait(20s). The three test cases that call it switch to the new name. In the single-instance loop, the CRITICAL check currently comes after the duration check. Folding it into the shared call before EXPECT_LT only changes the order of failure messages, not which cases fail. The order of the checks inside the function stays as it is, and stderr_text is still streamed on the exited and CRITICAL checks. No new test is needed, since the existing end-to-end cases exercise the shared function in every place that used the copies.